Some outputs cannot be saved today. File-betting files must reach disk exactly as built, and a memo's text must be saved without gaining a final line ending. Both need the same protection against half-written files that whole-line saving already has.

Today the text-file module writes only a list of lines: write() takes a QStringList, encodes it and goes through a temporary file so that a failed write never leaves a half-written file. That suits line-based files. It does not fit a file-betting file, which has to stand on disk exactly as it was built, with the schema address from settings::schemaAddress written into it. Nor does it fit a memo, whose lines are separated by CR LF but with no ending after the last one. Re-encoding either as lines would change its bytes.

I will declare a bytes-level writer that uses the same temporary-file path. I will also declare a text writer for the memo case. In userfiles, writeAskingOverwrite will then encode its lines and pass them to a new writeBytesAskingOverwrite, so the overwrite question and the rights notice stay in one place. Text that is already decoded, such as an editor's contents, also needs to be split with the same rules as decode(), so I will expose that splitting. Tests should check four things: writeBytes stores the bytes unchanged; writeText adds no trailing CR LF; splitLines counts a last line without an ending, as decode() does; and a failed write leaves the old file whole.